The move-files window reads the screen's dots per inch through its own private helper. The start-update window has an identical copy of that helper. Because of this, a test cannot make this window lay itself out at another DPI, such as 120, to check that its size, places and fonts scale. The window should get its DPI from the one shared source that every window of the program uses, so all windows scale the same way and tests can set the DPI they see.

Today frmMoveFiles has a file-local Dpi(HWND, int) in its anonymous namespace. It calls GetDC on the window, reads GetDeviceCaps for LOGPIXELSX or LOGPIXELSY, releases the DC and falls back to 96. Font uses it for lfHeight, scaling hundredths of a point by the vertical DPI. Form_Load uses both axes to turn the twips constants into pixels through Pixels() before sizing the frame. The start-update form carries the same copy. So the DPI question is answered in two places, and nothing outside either file can steer it.

The vb namespace is gaining ScreenDpi(HWND, int) with the same semantics, including the 96 fallback. It is slightly sturdier because it checks for a null DC before calling GetDeviceCaps or ReleaseDC. It also honours a process-wide override that a test sets with SetDpiOverride. The simplest, consistent step here is to drop the local Dpi and call vb::ScreenDpi in both Font and Form_Load. I am not adding an override path of my own in this form. Pixels stays, because this form works in twips and not in 96-DPI pixels, so vb::ScaledPixels does not fit it directly.

Behaviour at the real screen DPI stays the same. The start-update form gets its own rework to scale from 96-DPI pixels, and it is covered by a test at 96 and 120. A similar test for this form would probably set the override to 120 and check that the client area and the labels grow while their text still fits. It would then reset the override to 0 so later tests see the real screen again.